Every change the screens make through AppState runs on the interface thread today: creating, saving, moving, duplicating and trashing notes, creating folders, and the rest. Each one waits for the sync lock first, but once it has the lock, the file and database work itself blocks the event loop, so a slow disk or a large library freezes the window. These changes should run off the interface thread, still under the sync lock and still writing their history line. The tests should prove it, so it cannot quietly regress.

Right now each AppState change method builds a lambda that calls library() or attachments() directly and hands it to syncLock().synchronized. The coroutine waits for the lock without blocking, but the storage call then runs synchronously on whatever thread resumes it, and that is the interface thread. The fix is to have every change wrap its storage call in a job for the library worker. That job takes a LibraryServices reference and uses s.storage and s.attachments. It runs inside the synchronized section, so it still never overlaps a sync pass. I want one helper, onWorkerLocked, so the lock-then-worker nesting and the GCC 12 workaround (named callables, tasks awaited from named locals) live in one place and are not copied into every method. Running the worker outside the lock, or taking the lock on the worker thread, would either drop the exclusion with sync or block the worker on an async lock it cannot await, so the order stays lock outside, worker inside.

The existing LockedOperation test only pins that a change waits for the sync lock and leaves a history line. It says nothing about which thread does the work. So I am adding a parameterised case, RunsOnTheLibraryWorker, over the same kLockedCases table. It sets up a small library: two folders, a note saved with text, and a trashed note. It then submits a blocking job to state.worker() that spins until an atomic flag is released. Once that job has signalled it is busy, the test starts the operation in a coroutine and turns the event loop for a short while. During that wait, the operation must not have finished and c.happened must still be false. If the change ran inline on the interface thread, it would complete during that wait, so this catches it. After the blocking job is released, the operation has to finish without an exception, and its effect has to be visible.

There are edge cases. Exceptions from the worker must travel back through the task, so the test body catches them and asserts none occurred. The worker runs jobs in order, which is the property the test relies on. The blocking job's task has to stay alive as a named local until the test ends.

Elsewhere, history logged on the worker's own connection has to reach the interface thread's HistoryService upload flag, and the history push should run its merge and checkpoint steps on the worker. Both of those need their own tests.